Map files whose coordinate words run past the globe's ranges, with longitude words above 360 000 or latitude words above 180 000, are rejected as broken right now. Such points should instead be read like any other point and then clipped off the map, so these files still draw.

Right now MapWordWalker::next treats a first word of a pair above kLargestLongitudeWord (360000), or a second word above kLargestLatitudeWord (180000), as MapItem::Broken. That means one out-of-range point throws away the whole file. These words only become degrees through lon = first_/1000 − 180 and lat = v/1000 − 90. A point past 180° or 90° is not corrupt data. The projections accept it, and clipping removes it the same way it removes any point off the map. So I drop both checks and both constants. I leave a short comment explaining why large words go through.

I could clamp the values or skip the pair instead, but either would warp or drop geometry that clipping already handles. After this, Broken means only a file that ends before -9000, so its comment in the enum should say exactly that. Callers that read Broken as meaning bad coordinates probably need a look too. A test should feed pairs such as 360001/180001 and expect Point with lon just above 180 and lat just above 90. It should also check that a file that stops early is still reported as Broken.